The crash-recovery test suite kills desks at random moments while selling. It never covers the back office deleting a series together with its documents while a desk is still selling on that series. This deletion is becoming possible now that the series maintenance screen is reachable from the admin menu. If it is not atomic, a killed desk or a racing deletion could leave ticket lines or payments without their ticket, or a series counter out of step with its tickets. We want a randomized test that checks these rules hold after every kill.

The existing Muertes tests start desk processes through conductor, wait for their output lines, kill them with matar, and then call rotas to list broken database rules. EnMomentosAlAzar covers random kills during ordinary selling. Nothing yet drives deletion of a series with its documents. The back office now has a BorrarSerie action whose steps include deleting from PV_FACTURAS_COBROS and PV_FACTURAS_LINEAS. A fault in that sequence is exactly what these kill tests are meant to catch. Orphaned payments, orphaned lines, and a counter ahead of or behind the tickets are the invariants at risk.

I'll write a new parametrized test, BorrandoSeries, in the same shape as the others, seeded from semilla() so a failure can be replayed with MVLT_SEMILLA. Each round starts desk 1 with a "series" task. That task sells and charges on series of its own, and the back-office deletion removes them every three tickets. Desk 2 runs in parallel with the plain "vender" task on series "A". This mixes deletion with unrelated concurrent traffic rather than testing it alone. Both desks get seeds drawn from the test's generator so the whole round is reproducible.

The kill timing matters. I wait for between 5 and 40 more lines from desk 1, sleep up to 3000 microseconds, and then kill it. After that, desk 2 must produce 5 more lines. If it stalls, a lock or transaction left by the dead desk is probably blocking it, and that deserves its own message. Then I kill desk 2 and require that neither desk printed "error" lines. After each round I call rotas(false) and stop at the first break so the output stays readable, attaching desk 1's output. At the end I call rotas(true) once.

One edge case is that a kill may land before any deletion happens in a round, or in every round. The test could then pass without ever exercising the code it exists for. So I count the "serie-borrada" lines desk 1 prints and require the total across rounds to be positive. The number of rounds comes from rondasAlAzar(10), like the other tests. The desk-side "series" task and its "serie-borrada" output still need to exist in the driver program, so I need to check that part as well.